The line-report tests build the dense show's report twice. A separate test plans the dense show again and checks the formatted figures, which are the p99 lines for both rates, the worst backlog, the count of seconds over 5600 bytes and the warning. It sits right next to the test that already plans the same show and checks its numbers. The suite should be leaner. The dense show should be planned once, and its numbers and its text should be checked together, with the same coverage and clear failure messages.

Right now ADenseShowWarnsAt56000AndNotAt115200ACalmOneNever plans Dense() into `dense`. It checks secondsOverCapacity at both rates and worstBacklogBytes at 56000, then goes on to the calm show. Next to it, FiguresNameBothRatesBacklogAndItsMoment calls PlanLine(Dense()) a second time, formats the result at 56000 with the final flag true, and looks for five fragments with one EXPECT_NE each. The second planning is redundant. The two tests describe the same dense show, so they belong together. Other test files are being tightened the same way, for example by folding related serial line model cases into one.

I'll fold the figure checks into the first test, right after the dense numbers and before the calm part. They reuse `dense` and call FormatLineReport(dense, 56000, true) with the same arguments as before. I'll loop over the five expected fragments instead of writing five near-identical expectations. A loop on its own would hide which fragment failed, so every failure message streams both the missing part and the full text. A short comment will keep the intent the old test's name carried: the figures name both rates, the backlog and its moment.

The calm checks keep the same expectations: on time at both rates, the "on time (at most" wording and no "Warning". Only the text variable names need care, so the new `figures` doesn't clash with the calm test's `text`. The strings checked must stay exactly as before, including "second(s) ask more than 5600 bytes" and "Warning: The lights will fall up to ", so the coverage doesn't shrink.